The settings table only works for the single global settings object: its entries point straight into that object's two banks. So a second settings object, such as a scratch copy or one per test, cannot be read or written through the table. Parse and write progress also live inside the object, so loading or saving a file has to stash and restore the device's in-flight state by hand. The table should describe any settings object, and loading and saving should never disturb a device read or write in progress. Callers should also learn what each parsed line did.

Today g_settingTable is a runtime-initialised array. Each Setting holds two void pointers, pBank0 and pBank1, aimed at the same-named field in g_settings.m_bank0 and g_settings.m_bank1. Accessors static_cast those pointers to std::string, int32_t or char by bank index. This forces a comment about construction order, because g_settings must exist before the table. It also means any CSettings other than g_settings is reached only by the accident of being g_settings. A local CSettings handed to the table would read and write the global's fields instead of its own. The tests cope by resetting g_settings in init, which hides the problem rather than fixing it.

The cursors have the same coupling. m_nIgnored, m_nParsed, m_nChanged, m_nSavedBank and m_nParseBank hold the parse state, and m_nWriteIndex and m_nWriteBank hold the writer. LoadFile copies the five parse fields, runs its own BeginParse/ParseLine/EndParse, and writes them back so a paused device read can continue. SettingsText does the same with the two write fields. That works, but it is fragile: any new field or new caller has to remember the save-and-restore dance.

My fix for the table is to make each entry a pointer to a member of CBank. That needs no object, so the table becomes constexpr and serves every CSettings. Because the fields have three types, the member goes in a std::variant of std::string CBank::*, int32_t CBank::* and char CBank::*. The accessors take a CBank& and apply the pointer, with const overloads for reading. I considered the alternatives the code suggests. A per-instance table built in the constructor would break on copy and assignment. offsetof plus casts keeps the untyped void* style I want to leave. With the variant, a mismatch between the declared SettingType and the stored member can be caught at compile time. I'll add a constexpr check, run with std::ranges::all_of in a static_assert: Boolean must map to int32_t like Integer, String to std::string, Character to char. ValueText becomes a Setting member that takes a const CBank&.

For the cursors, I'll pull the state into plain structs: a parse cursor with bank, ignored, parsed and changed, and a write cursor with bank and index. BeginParse, ParseLine, EndParse, ResetWriter and NextLine will take the cursor explicitly. LoadFile and SettingsText each make a local cursor and no longer need to save or restore anything. That lets SettingsText, SaveFile and NextLine become const. The device's own read and write presumably keep a cursor held by the object. The no-argument NextLine and ResetWriter that tests call, and the accessors for the device cursors, still need a look in the header so they stay consistent.

ParseLine will also return what it did with the line: bank header, echo, ignored, same value, or changed. The count bookkeeping stays as it is. Echo lines count nothing, ignored lines bump ignored, and same or changed lines bump parsed, with changed also bumping changed. Carriage-return trimming and "%" for an empty string stay unchanged. "BANK 0" and "BANK 1" still move only the cursor's bank, never the pages' bank.

Tests should build their own CSettings and check, in a cleanup step, that the global comes out byte-identical to a defaults golden with zeroed device cursors. They should compare a fresh object's text and saved file against that golden. They should also check that the table's member offsets rise entry by entry within a CBank, so no entry is crossed or missing. Finally, they should pin the per-line effect and the counts, including a file load while a device parse is mid-bank.